Reading records at random positions is slower than it should be. The send path reads about a thousand records scattered through a file, and each read first checks the file size and then seeks before reading. There is also no way to change a few bytes inside an existing record, such as raising a counter, without rewriting the whole record. Each read should go straight to its record's place in one step. A record past the end, or cut short by it, should still fail with "brak rekordu n". Failures should keep carrying the system's reason.

Today `read(n, record)` first compares `n` against `count()`, which presumably asks the file for its size on every call. It then seeks when `file_.pos()` is not already at `n * sz` and reads through the QFile. In `Mode::Read` the file is opened buffered, so a random read also costs a seek that throws away Qt's read-ahead. The range read does the same thing once for the whole block. `write` checks `n > count()`, seeks, and loops over `file_.write` until the record is written. Every failure other than a missing record is reported through `file_.errorString()`. For a pass over a whole file this cost is small. For the send path it means a size check, a seek and a read for each of a thousand scattered records.

My plan is to go to the handle directly with `pread` and `pwrite` in two private helpers, `readAt` and `writeAt`. A positioned call is one system call, needs no seek, and never touches QFile's own position or buffer. Reading through QFile after a seek would still cost two steps, and keeping a cached size would go stale as soon as another writer appends. I also open `Mode::Read` with `QIODevice::Unbuffered`, so that nothing on the QFile side reads ahead on a handle it no longer drives. ReadWrite is already unbuffered.

With the size check gone, the end of the file itself tells me when a record is missing. `readAt` keeps calling `pread` until it has all `length` bytes. If `pread` returns 0 before that, the helper returns false, and the caller throws "Błąd odczytu pliku … brak rekordu n" through a new `missing` helper. This covers a record wholly past the end and a partial tail record alike. A negative `n` or `first` is still rejected up front. Because these calls bypass QFile, `errorString()` no longer describes the failure. So I add an overload of `fail` that takes `errno` and formats it with `strerror`. `EINTR` retries the call. A `pwrite` that returns 0 is reported as `EIO`, so that a stalled write still comes with a reason. One case changes: a range read with `n == 0` now succeeds for any non-negative `first`, because a zero-length `readAt` returns true at once. Before, it threw whenever `first` was past `count()`. I think that is acceptable, since nothing is read.

The whole-record `write` keeps its `n > count()` check, because no gap may ever be written: the record either exists or is the next one. Its writing moves to `writeAt`. I add an overload `write(n, offset, bytes, length)` that writes only part of an existing record, so a counter can be raised in place. It requires `n < count()` and that `offset + length` fits inside `size_`. I check this as `offset > size_ || length > size_ - offset`, which cannot overflow. The header needs the new declarations, and its comment on reads has to say that no size check happens first.

`pwrite` does not move the file offset. `append` and `truncate` still go through QFile, so I need to look at whether `append` seeks to `count() × size` itself or relies on `file_.pos()`. Its comment suggests it writes at that position. I should also find the callers that currently read, patch and rewrite a whole record only to bump a counter, and move them to the partial write.

Tests should cover several cases. A read of the last record succeeds, and reads at `count()` and at a negative index throw with "brak rekordu". A file with a trailing partial record makes reading that record throw. A range read that runs past the end reports `first + n - 1`. A partial write leaves the other bytes of the record unchanged, and it rejects an offset or length beyond the record and an index at `count()`. Reads interleaved with writes and appends on one handle see current data.